When copying or moving a file, the destination is checked for an existing entry, and the user's conflict choice (skip, overwrite, overwrite if newer, rename and so on) is applied. But if another program creates a file at that destination name after the check and before the copy or move happens, the new file is silently replaced, with no question and no rule applied. The user can lose data they never agreed to overwrite. An entry that appears in that window should be handled like one that was there all along: the conflict rules decide, and nothing is overwritten without that decision.

Today CopyFile and MoveFile each call CheckDestinationConflict, pass the decision through ApplyConflictDecision (which may skip, or change destination for a rename), and then call CopyEntryWithProgress or MoveEntryWithProgress. Both of those replace an existing destination file. So the decision is made on a snapshot. If the name was free when checked, nothing stops the copy step from replacing a file that lands there a moment later. The conflict decision and the step that makes the file are not tied together.

The fix is to carry the decision down to that step. The conflict resolver now records in ConflictDecision::Existing whether the user chose to replace, through the overwrite paths, or whether there was nothing to replace. The platform layer gains an ExistingTarget parameter. With Keep, it fails with EEXIST and leaves the entry alone, for example through a no-replace rename for symlinks. Checking again just before the step would only narrow the window, not close it. The platform layer also cannot ask the user anything. So it reports EEXIST, and this file decides what to do next.

That retry goes into one helper, WithSettledDestination, so CopyFile and MoveFile share it. The step is passed as a std::function that receives the Existing value. The helper checks the conflict, applies the decision, and runs the step. It catches OsError only when the errno is EEXIST and the decision was Keep. Then it loops and checks the destination again, as if the entry had been there from the start. Now the user's rules apply: it may skip, overwrite, or pick another name. Any other error, or EEXIST under Replace, is rethrown unchanged. To keep a name that keeps appearing and vanishing from looping forever, the third failed attempt (attempt reaching 2) rethrows. A false return means the entry was skipped, and the callers return as before, without Log->Success. Because destination is passed by reference, a rename decision on a retry carries through to the step and to the warning log.

The platform signatures default to Replace, so other callers keep their current behaviour. I still need to confirm that every path honours Keep: regular-file copy, symlink copy, a same-filesystem move, and a cross-filesystem move, which copies and then deletes. A move that uses a plain rename would probably still replace silently. Checking again may log conflict text again on a retry, which seems acceptable since BeginItem runs once. Note that a decision reached by renaming probably carries Keep too, so a renamed target is protected the same way.

Tests should cover these cases. When an entry is created between the check and the step, with no remembered choice, it must survive untouched and the conflict must be resolved again. With overwrite remembered, it is replaced. With skip, the item returns without success. If EEXIST keeps recurring, the error comes out after the third attempt. An error other than EEXIST surfaces at once without a retry.